The point execution report window only takes units per implement and subtracts their total from the balance when confirmed. While typing, users cannot see the current balance, the total their entries come to, or the balance that would remain. Nothing tells them how many units would clear the balance. The window should show all of this live and offer ready plans that pay the balance off, which fill the rows in one click.

Today the dialog sets up the four implement rows in Init, disabling any row whose weight is 0 or less. btOKClick builds PointReportEntry values from the rule book's weights and the typed text, and only then works out the total. I need that same counting while the user types, so I am pulling it out into TypedTotal, with ShowTotal wired to each field's textChanged. That way the preview and the confirmed report cannot disagree, including the double-rounding quirk TotalPointReport documents. I cache the weights in weights_ during Init. I also read the balance once into balance_ when the window opens, and show "不明" when the file cannot be read, rather than rereading it on every keystroke.

The plans come from PlanPayDown: one plan per implement on its own, plus one mixed plan, held in plans_. There are no plans when the balance is 0 or less or too large for one report, and a zero-weight implement gets no plan of its own, so each button handler has to check for a plan before calling btPlanClick. The remaining balance should follow EffectOfReport, which floors at 0. Tests should pin down the mixed plan's proportional spread, the minimal units per implement, and the swallowed overshoot.